Several dialogs and helpers each repeat the same two fragments of code. One fragment runs a modal dialog through an optional injected runner, or falls back to exec. The other rewires the title-bar close button to the dialog's own close handler. This duplication invites drift. The behaviour should live in one place so every dialog handles both cases the same way, while tests can still answer dialogs themselves.

In TitleOrOsdDialog the constructor disconnects everything that closeButton() has connected to this dialog. It then connects clicked to on_btnClose_clicked. Usermanagerdialog and LoginDialog repeat the same two lines. Separately, runDialog here, the permission path in Usermanagerdialog, PortRights::warn and WindowContext::run each make the same choice: call the injected runner if it is set, otherwise call dialog.exec(). The runner type is also declared twice, once in WindowContext and once in PortRights, as std::function<int(QDialog &)>. The Host struct borrows it from PortRights.

I plan to move the runner type and a free Dialogs::run helper into a shared dialogrunner.h. The frameless base will get a setCloseAction that owns the disconnect-and-reconnect step. Each call site then becomes a single line. The helper must return the runner's result, because runDialog and WindowContext::run pass that value on. It must also still use exec when the runner is empty.

Both headers will include dialogrunner.h, and Host will switch to the plain DialogRunner name. Any other user of PortRights::DialogRunner or WindowContext::DialogRunner still needs checking. Tests should pin down three things. An injected runner receives the dialog and its return value passes through. Clicking the close button reaches on_btnClose_clicked exactly once. Any default close slot in the base must no longer fire.